While the clock code sleeps toward a deadline, for example when a write waits for the start of a second, the service stops answering its readers until the sleep is over. Clients asking for status or sending requests stall for that whole time. The service should keep answering readers during these sleeps, and each sleep must still end on time at its deadline.

Right now SleepMicros turns the duration into an absolute CLOCK_MONOTONIC deadline and calls clock_nanosleep with TIMER_ABSTIME, looping on EINTR. The thread does nothing else until the deadline. That is fine for timing, but this thread also serves the service's readers, so for the length of the sleep nobody gets an answer. I plan to let the owner register a descriptor and a callback. Before the final nanosleep, I loop: compute the time left to the deadline minus a margin of 2 ms, ppoll the descriptor for that long, and run the callback whenever the descriptor is readable. After that the existing absolute nanosleep still runs, so the wake-up stays pinned to the deadline no matter how much serving happened.

I use a margin rather than polling all the way to the deadline because an answer that is being sent could run past it and make the wake-up late. I stop serving when time runs out, on a poll timeout or error, or when revents lacks POLLIN (for example HUP or ERR), so a broken descriptor cannot spin the loop. With no descriptor (-1) or an empty callback, the behaviour is unchanged. One risk is that a single serve call that blocks longer than the margin could still delay the wake-up, so the callback has to stay short. Tests should check that a sleep with steady readable input still ends at its deadline, that input that arrives gets served before then, and that a closed descriptor ends serving early without harming the sleep.